The product maintenance screen behaves like a plain dialog, not like the other full-screen screens. It does not open full screen and does not get the shared screen preparation. Its Ayuda button (help topic 41) only works if a caller has injected a help callback, and the maintenance menu has the same dependency. Both screens should open like the rest of the application and show their help on their own. The menu should still hide while the product screen is open and return when it closes.

Right now TMantProductos derives from QDialog. Its help goes through m_ayuda, a std::function set by setAyuda. When the button is pressed, ayuda() hides the dialog, calls the callback with 41 and shows the dialog again, or does nothing if no callback is set. TMenuMantencion wires a callback into it on creation and forwards it to its own m_ayuda. The menu runs the product screen through abrirOculto, which hides the menu, calls exec and shows the menu again. The hide/show logic is repeated and help depends on injection.

I'll make TMantProductos derive from Pantalla, as the menu will. The constructor calls PantallaCompleta and PrepararPantalla with the context and sets the window title. The Ayuda button calls MostrarAyuda(*this, m_ctx, 41) directly, so setAyuda, ayuda() and m_ayuda go away, and the menu stops forwarding help. The menu opens the screen with the base class's abrir instead of abrirOculto. showEvent and done chain to Pantalla, not QDialog. I'm not introducing another injected hook because the context already carries what help needs.

While editing the header I'll also move the duplicated bar-code and extended-code Enter checks into one codigoPropio(QLineEdit*) helper. It reads the form, asks the matching confirmation, and selects the field's text if the code belongs to another product. A test should check two things on the menu. Productos asks for privilege level 1 and opens nothing when refused. When allowed, the product screen shows with its fields hidden and the menu hidden, and closing the screen brings the menu back.